The PlexarFrame headers and the test helper headers sit in flat directories, so includes like "PlexarFrame/PX_STD.h" or "PX_TestSupport.h" say nothing about which area they belong to. They should be grouped by area, such as core, params, runtime, dsp and midi, and every include should name the full project-relative path. This makes the layout readable and the includes unambiguous.

Right now this renderer test pulls in PX_ChannelLayout.h, PX_MultiChannelRenderer.h, PX_ModulationRecord.h, PX_MemoryRecord.h, PX_STD.h and PX_math.h straight from the flat PlexarFrame directory. It also pulls in CoreHarness.h, CountingAllocator.h and PX_TestSupport.h by bare name, which probably resolves through test include paths. Once the headers move into core, params and runtime, and the test helpers into tests/core and tests/support, those includes no longer point at real files. I make every path project-relative from the root, the same form Marlo/ and PX_Files/ already use. I don't keep shim headers or extra -I flags, because those would hide the new structure.

Within each group the includes stay sorted alphabetically, so tests/ lands after PlexarFrame/. The same rewrite has to reach every other test, every kit header and the Marlo sources. The build must add the repo root to the include path, and probably drop the old test directories from it. A clean build with the old paths gone is the real check, and the existing renderer tests should pass unchanged.